The game can only be played and recorded in one language, and a replay names a language in its header. Players should be able to switch language during play. A recorded game should keep track of those switches, so that replaying it shows the same language changes without the game's course drifting.

Today Platform::TakeInput takes an event either from PollEvent, after the tape lets it through, or from tape_->Next, and hands it to Took unchanged. A language change now arrives as Event::Language, and the tape has to hold which language was picked. Nothing in the event says that yet, and on playback nothing tells the platform to switch. So on the live path I stamp e.key with the current language_ index as the event passes the tape. This assumes SetLanguage has already run by then, which still needs a look. On the replay path I set language_ from e.key.

A replay may name a language this build does not carry. The parser then leaves a negative key, which the writer resolves to in.language. So I bounds-check e.key against CarriedLanguages().Count() and otherwise leave the language alone. That is harmless because the game's course does not depend on the language. A test should pin down that an event's recorded index round-trips, and that an unknown code leaves language_ unchanged.